Writing the output document today truncates the existing file up front and then fills it in piece by piece. If the run fails part-way, runs out of memory or is interrupted, the user is left with a half-written or empty document where a good one used to be. A reader that opens the file during the run can also see a partial document. The output should replace the old document only once it is complete, and otherwise leave it untouched. Existing permissions should be kept, symbolic links should still be honoured, and writing to a device such as /dev/null or NUL should keep working.

Right now OutputFile::create opens the destination with O_CREAT|O_TRUNC, or CREATE_ALWAYS on Windows, so the old content is gone before the first byte is written. close() just closes the handle, and the destructor calls close. Every failure path therefore leaves whatever had been flushed so far. CommentXmlWriter relies on that: destruction writes the foot and closes, so an abandoned run still produces a file. The fix is to write to a hidden sibling in the destination's folder, named ".NAME." plus a random suffix, and rename it over the destination. A rename within one folder stays on the same filesystem, so readers see either the old file or the whole new one. A temp file in a system temp directory would risk a cross-device rename, which is why I keep it next to the destination.

That changes the interface. close() becomes commit(), which flushes to the device, closes and renames. discard() removes the hidden file, and the destructor calls discard(), so abandoning means rolling back. The temp file is created with O_EXCL and O_NOFOLLOW (CREATE_NEW on Windows). It is retried on EEXIST up to 100 times, and registered with the interrupt handler before it exists so that a signal can't leave it behind. For an existing destination I try fchown and then copy the mode, in that order because a change of owner clears set-id bits. A symlink destination must be resolved, up to 40 hops with relative targets joined to the link's folder, so that I replace the target and not the link itself. Something that exists but isn't a regular file (a device, a FIFO, NUL or CON) can't be renamed over, so I open it in place and commit() only closes it.

CommentXmlWriter and its callers need updating: finish() commits, and destruction without finish() abandons. Tests should check the following. A failed or abandoned write leaves the old content byte-for-byte. No hidden file remains afterwards. Mode bits survive the replacement. A symlink stays a link and its target changes. Writing to /dev/null still succeeds.